When the JACK server isn't running as the standalone host starts, or dies during playback and later comes back, possibly at a different sample rate, the host should pick it up after a device refresh. Applying the audio settings should then start the stream again, running at the new server's rate and saving that rate to the settings file. The user should see only the single message about the server being unavailable or ending. Today nothing pins this behaviour down, so regressions would go unnoticed.

The JACK fixture already has a test showing that a server which dies stops the stream, is reported once, and lets the stream start again. It also shows that the driver lists the server's clients as devices. What isn't covered is the host outliving the server: started before any server exists, or kept while the server returns with a different configuration. With JACK the server decides the sample rate. So after a refresh, the host has to take whatever rate the new server runs at rather than keep its stored one, and it has to write that rate back to settings.ini.

I'll write one table-driven test with two cases. In the first, the server is killed before the host is made, so ApplyAudioSettings fails. In the second, the server runs at first, audio flows, and then the server is killed, with ExpectTheEndHandledOnce checking the end is handled. Both cases must leave exactly one message. Then I restart the server at the case's rate (48000 for the late start, 96000 for the return), call RefreshAudioDevices, and apply again. The test pins four things: audio flows, Settings().mSampleRate equals the new rate, the settings file holds "sr=<rate>\r\n", and the message count is still one, so recovery adds no extra notice.

Each iteration resets the host and calls MakeHost, so the fixture needs host creation split out the way the PulseAudio fixture does it. The server fixture needs Restart to accept a rate. The file is read with ReadAll, which likely means including FileContents.h here. The PulseAudio tests get a matching case about a missing stored sink.